Job tables and the searches index written by the program's first versions (V1.01 and earlier) store their texts in the Windows code page. Today they load byte for byte. Accented titles, companies, locations, notes and typographic quotes and dashes therefore reach the terminal, JSON and CSV exports as invalid UTF-8. Saving such a table again writes those bytes back unchanged. Old tables and indexes should load with the text they originally showed, converted to UTF-8. A later save should write UTF-8. Grabbed-page file names must keep their bytes, and the table workbench should still be able to show exactly what is stored on disk.

Right now LoadJobTableText reads every job field with reader.Next() and puts the raw line into the job. The same holds for Title, Company, Location, URL, Source, Found and Notes. LoadIndex does the same for Region, Category, Keywords and Created. New tables are UTF-8, so those load fine. A V1.01 table, though, carries Windows-1252 bytes like \xe9, \x96, \x93/\x94 and \x80. Every consumer downstream assumes UTF-8: show, --json, export, highlight messages. The existing test even pins this mismatch. It writes Notes as "\xe9t\xe9" in FillJob, and the command test expects a note to be stored "like the job's other texts" in Latin-1.

The fix I want is per text, not per file. For each stored text, keep it if it is already valid UTF-8 and convert it from Windows-1252 otherwise. That is what Utf8FromStored (in platform/Utf8.h) is for. I considered branching on the version line, converting only when the header says V1.00/V1.01. But a table can mix texts, and a per-text check also handles files whose header says one thing while their bytes say another. It does mean a short Windows-1252 string could by chance be valid UTF-8. I accept that because such sequences are rare in real titles. The index has no version marker to branch on anyway.

LocalFile has to stay out of the conversion. It is a file-system path, and rewriting "caf\xe9.html" as UTF-8 would point at a file that doesn't exist. So that field keeps reader.Next(). TableFile in the index likewise stays raw. Relevancy, status, High and Visited are parsed tokens and don't change.

The workbench ("table show") exists to inspect what is really on disk, so it needs the bytes unconverted. I'll add a TTableTexts parameter to LoadJobTable and LoadJobTableText, with a Stored value that skips conversion. Inside the loader a small lambda, readText, picks raw or converted. The default value in the header still needs checking, so that existing callers get the UTF-8 view. The workbench call site has to pass Stored. The command test then expects the doubly encoded "\xc3\x83\xc2\xa0" in its JSON, because the workbench prints stored bytes and treats them as Latin-1. Saving needs no change: JobTableText writes whatever the job holds, and after loading that is UTF-8.

FillJob's Notes become real UTF-8, since every stored text is now expected in that form. A Latin-1 fixture would otherwise be silently converted on reload and break round-trip equality in the other tests.

The new test writes a literal V1.01 table, both plain through WriteFileBytes and packed through SaveTextSafely. It checks that the title, company, location, URL and notes come back as the expected UTF-8, including the en dash, curly quotes and euro sign. It also checks that LocalFile keeps its \xe9 and that numeric and flag fields still parse. The Stored form must return the original Company bytes. After the load, it saves with compression off and checks that the file holds the UTF-8 company line. It then reloads and compares JobTableText, and removes compress.not so the packed pass starts clean. A first-version index with Latin-1 region, category and keywords must load as UTF-8 while TableFile stays unchanged. The command-level test covers show, JSON, CSV export and highlight with the converted title, plus a stored Notes in UTF-8 after a note is written back.